Each pick dialog (TfrmAddR, TfAddRec, TfrmAddGIns) sets up its grid with the same several lines: object name "dbg", the model, single selection, no editing, a stretched last column, and a selection that follows the current row. Any change must be repeated in every dialog, and they can drift apart. The pick grids should be configured in one shared place so they stay uniform.

Today every pick dialog builds its grid by hand. It names it "dbg" and sets the data or list model. It then sets SingleSelection and NoEditTriggers, stretches the last header section, and calls SelectCurrentRow so the selection tracks the model's CurrentChanged. The only difference between TfrmAddR and TfAddRec is which model goes in. TfrmAddGIns uses a TListGrid with SetListModel instead of SetDataModel. I need to check that TListGrid derives from TDbGrid and that its model converts to TSqlTableModel. Otherwise it cannot go through the shared routine and needs its own overload.

Since SelectCurrentRow already lives in the shared helpers and is only ever called after this setup, I fold the setup into it and rename it SetUpPickGrid(Grid, List). The QHeaderView include moves to the helper file with it. The header comment gets updated to describe the whole setup. In TfrmAddGIns, the SetTickToggle call now comes after the selection hookup rather than before it. I should make sure that order does not matter. A test should check that each dialog's grid is named "dbg", allows only single selection, cannot be edited, stretches its last column, and selects the row the list moves to.